The friend import tests have grown into many narrow cases and private helpers that repeat one another and other suites. They pin down details already covered elsewhere, like exact page offsets, batch counts and the pool timer's interval. Meanwhile two things that matter go untested. First, whether a restart serves friends' full records from the cache, including a phone lookup, with no network traffic. Second, whether an import that stalls and is cut off leaves the next import to start from scratch. I want fewer, denser tests that cover those two behaviours.

The first test runs a network import of 120 friends, then restarts on the same cache. Right now it collects every friends-page offset and compares it to a fixed list. It counts status batches, and it checks the pool timer's 5000 ms interval. It compares the sizes of all three persons updates through a local `sizesOf` helper. After the restart it checks the announcements and that all 120 persons come back with no requests, and beyond that only that the friend's status comes back, using a request built before the restart. None of this shows that a restarted client holds each friend's full record. It only shows that one field is reachable by id.

I want the restart half to prove the cache keeps records in full. The clearest probe is a field that no other query would have filled in, so I use the phone number. I pick a friend who has a status message and whose digits, from `Utils::phoneNumberDigits(mobilePhone, false)`, are longer than six, so the pattern is unlikely to match anyone else. After the restart I look the person up by `PhoneNumber`. I then check that the answer has the right `quillnet:acct:` id and the latest status, and that `mSim->requests()` is still empty. A small lambda keeps the filtered lookup short, since it runs for both the id and the phone. I also give the "all persons" request an explicit `ParentAccount` filter so it states what it asks for.

Some checks can go. The offset list and the batch count are either redundant or belong with paging. Checking that there are 120 status ids and that `removeDuplicates()` removes none is stronger than deduplicating first and then counting. For the pool, it is enough that the timer is active, that three updates arrive, and that the last holds 20. Chunk sizes are probably covered in the plugin's own test, so the `sizesOf` helper can go. I inline `refsOf` in its one caller, so the anonymous namespace disappears.

The stalled case currently uses 3 friends and one delayed status request. I fold it into the 100-friend test and make it ask something new. With 100 friends there are five status batches, and I delay all five. The safety timer must be a single-shot 60000 ms timer. Firing `onSafetyTimeout` must report `false`, announce the two pools of fifty, and fail all five outstanding requests as `LatestStatusMessageRequest`. A second import must then start from nothing rather than treating those friends as known. That means three more friends pages for six in total, the third page again at offset 100 and empty, and ten status requests in total.

A few edge cases need care. Failed requests come back asynchronously, so the failure count needs a retrying compare. The spy on `personsUpdate` must exist before the timeout fires, because the stall now announces the friends itself; in the old test I invoked the pool timeout by hand. The request at index 2 only holds offset 100 if the simulator's request log lists the first import's pages first. I should confirm that against how it records requests. The refused-pages case keeps its own test under a name that says what it checks.

The tests this work should pin down are these: a lookup by phone number answered from the cache with no requests, a stall that ends the import with two announcements and five abandoned requests, and a fresh second import afterwards. The other suites are being merged in the same spirit, so the overall coverage should stay the same while the number of tests goes down.